The Totals window falls short in several ways. When files have two figures, both points columns carry the same "Masterpoints" heading. Records whose figures are out of the record format are not counted anywhere. All ticked files are summed into one row, even when they are of different colours. The window forgets its size and place every time and resizes itself on each showing. Escape and Ctrl+W do not close it. A long file name or error cut off by a narrow column cannot be read. Totals should be unambiguous, split by colour, and the window should stay where the user put it.

Today the constructor resizes the window to 620 by 260 and nothing else. On every call, showTotals ends in fitTable. That function clamps the window to the table's content, with a floor of 300 by 120 and a ceiling of three quarters of the screen. So a window the user has enlarged or moved snaps back each time totals are shown, and its place is never kept between runs. The header list always ends with a "Masterpoints" entry, and in the two-figure case a second "Masterpoints" is appended, so the two points columns cannot be told apart. There is one bold "All files" row built from totals.all. The points formatting lives here as a static pointsText.

For the place, I'll have the window take the SettingsStore and hold a WindowGeometry that keeps both size and position under the key "TotalsWindow". The viewer only keeps its size, but the Totals window is one persistent window, so its position is worth keeping. Restoring happens once, on the first showTotals, against a design size of 620 by 260 rather than a fixed resize in the constructor. After that, fitTable must stop shrinking what the user chose. It should take the content size capped at three quarters of the screen and only expand the current size to reach it.

Saving needs care. hideEvent covers closing by the user and by the new keys, since the window hides rather than deletes itself. At the end of a run, though, the owner is destroyed after the store, and a child destroyed with its owner is never hidden first. So I'll also save on QCoreApplication::aboutToQuit if the window is still visible, while the store is alive. A failure to save a window's place is not worth a dialog. keepGeometry catches std::exception and logs a warning under the same "mpmgr.windows" category the viewer uses.

For the columns, the one-figure heading stays "Masterpoints" and the two-figure case gets "Masterpoints 1" and "Masterpoints 2". A new out-of-format count column goes before the points, fed from summary.outOfFormat. The single sum row gives way to one bold row per entry in totals.colours, labelled "All " plus the colour's text via textOfBytes. Each of these rows uses its own twoFigures flag, so a one-figure colour leaves the second points cell empty. pointsText moves to a shared viewer header because the viewer's status line now needs it for out-of-format additions. That means TickedTotals and FileSummary must carry these fields, and MainWindow must construct the window with the store. Those still need a look.

Smaller things: the last section stretches so a widened window has no dead strip. The file column and error cells get tooltips with their full text. A QAction with Escape and Ctrl+W, in window shortcut context, closes the window. It is added to the window so it works while the table has focus, and the table's existing event filter for copying should not swallow those keys; I should check that.

Tests should pin down several things: the copied table's headers and values in the new column layout, both keys closing the window, and a second window opened on the same settings file coming back at the size and position the first was closed at. The window must also stay larger than its content if the user made it so. The viewer tests need the store too, since its constructor changes the same way.